When a lesson with edited subtitles is closed, the learner can only answer yes or no to saving. There is no way to back out. So choosing Exit, or closing the window by mistake, forces a choice between saving and losing the edits. The question should also offer 取消, and Escape or closing the box should count as 取消. Cancelling should keep the lesson open and abandon whatever asked for the close, such as exiting the program. A save that has to rewrite the file as UTF-8 should tell the learner.

Today LessonLoader::CloseLesson asks askYesNo when the document is modified. A true answer saves, and a failure shows an error and returns false. Any other answer simply proceeds to close, so the learner can never stop the close. I will replace askYesNo in LessonUi with a three-way question that returns Yes, No or Cancel. Escape and closing the box map to Cancel. Cancel makes CloseLesson return false. That return already means "the lesson stays" for a failed save, so callers can treat it the same way. Reusing the existing false return is better than adding a separate flag. I will update the comment on CloseLesson to say the caller's request is abandoned.

Since I am touching the interface, I will also add showInfo. After a successful save with convertedToUtf8 set, the learner gets a notice naming the file. Every implementer needs updating: the window views, the environment callbacks, the headless stub and the test fakes. Tests should pin down several things. Cancel keeps the lesson and the edits. Exit and the window close button both stop at Cancel, and nothing shuts down. A converting save shows exactly one notice.